If "Cobaltfen.ogg" is something other than a regular file, start-up goes wrong: a named pipe there blocks start-up, and a directory makes the music loader spin. Anything that is not a regular file should be treated like a missing music file. The game should then run silently with the usual complaint.

Right now startMusic bails out only when there is no sound device. After that it hands "Cobaltfen.ogg" straight to music.openFromFile. SFML opens whatever sits at that path. A FIFO blocks the open until some writer appears, so the game never starts. A directory apparently opens well enough for the loader to loop on reads that never make progress. I'll check the name with Glob::isRegularFile before calling openFromFile. I put the name in one constant so the check, the message and the open all use the same string.

I don't want a second, different error for this case. So I write to sf::err() the same line SFML prints for a missing file, and the game behaves just as it does when the file is absent. The font loader on the GUI side has the same weakness and gets the same kind of regular-file check. Tests should cover the music path being a directory, a FIFO, and a missing file. Each should return promptly with the missing-file line and no playback. A regular file should still loop and play.